Pictures that carry words, such as the yes/no buttons, are always shown in English, even when the program already speaks the colour names in the child's language. Children in the other shipped languages see English text on screen. We want each such picture shipped in every language beside English and shown in the locale's language. The damaged-install test must also cover these new files, including damage that shows up only when that language is chosen.

Right now the locale picks only a voice folder. That is `voice_folder` in the voice-language header, filling `AppConfig::voice_folder`, and only the spoken names follow it. I'm widening this into one language choice that applies to both SOUND/VOICE and PICTURE. So the header becomes the language header, with `Language`, `shipped_languages`, `language_folder` and `AppConfig::language_folder`. That beats keeping a second, parallel picture-language setting, since the locale logic would then need to agree in two places. English stays in the top-level folders so an install without language folders still works. Every include and user has to follow the rename: main, the palette, the colour-sound test and this damaged-install test. Pictures get their own list of word-carrying pictures in a new header.

In this test, `run_case` builds `Application` with an empty `AppConfig`, so it runs in English. A damaged "/PICTURE/DE/YES1.JPG" would never be read and would look harmless. For a literal under /PICTURE/ that has a further slash at or after position 9, I set the language folder to the segment between them. The asset-count assertion has to grow by the picture list's size times the number of shipped languages, and the voice term now counts `shipped_languages`. The test should pin both the exact asset count and that every language picture, once damaged, either ends at the check or leaves the rest working.